Kit controls give no visible sign of keyboard focus, so a user pressing Enter or Space in a Yes/No message cannot tell which button will act. Disabled buttons draw their grey text from the palette, whatever fill they sit on. Disabled combo boxes still light up under the pointer. Focused and disabled controls should look the same across the kit, and be clearly recognisable as such.

Today TButton::paintCaption never draws anything for focus. For a disabled button it embosses the text with the palette's Light and Dark colours, which ignore the button's own fill. enterEvent switches to the hover colours even when the button is disabled. TComboBox::paintEvent treats FOver or FDroppedDown as raised without checking isEnabled, and it draws the arrow glyph at full strength. I want one shared look in this header, not per-control copies.

So I declare a focus-mark helper that draws a dotted one-pixel frame in the caption colour, inset inside a given area. I also declare a disabled-text helper that derives its light and dark tones from the fill. paintCaption then needs the fill passed in. I expose the two tones separately so tests can check pixels against them. I add a greyscale helper for other disabled colours. The header needs forward declarations for QPainter, QRect and QString. A test should grab a Yes/No dialog and find the mark on "Yes", then after Tab find it on "No", and check that Enter answers "No".